The vocabulary file is read whole on the main thread, however large it is, so a huge file put there by mistake can take memory without end. Reading should stop at a fixed size. A file within that size should still load normally, and a larger one should be treated as unreadable, so the template shows in its place.

Today readUTF8 calls platform::FileContents::read(file) with no bound, and its result feeds vocabularyText and vocabulary. FileContents::read already takes an optional bound, and other readers such as FileUserDefaults and CustomVocabularyContext pass one. So I give PreferencesStore its own constant of 4 MiB and pass it through, and I do not add a separate size check. The size comes from the entries: Vocabulary::maximumEntries lines of Vocabulary::maximumLineLength four-byte characters come to about 1 MB, and 4 MiB leaves room for comments on top of that.

The boundary has to be pinned exactly. A file of exactly maximumVocabularyFileBytes must still be read. I build it from "Kubernetes\n# " padded with 'x' to the bound, which makes one entry plus a comment, and check that hints() holds just "Kubernetes". The same text with one more byte must fail the read, so vocabularyText() falls back to vocabularyTemplate, the same as for a missing file or bad UTF-8.